When a field holds text the program can't read as a number, its tooltip echoes what was typed. If that text looks like markup, such as "<b>x", Qt renders it as HTML. The tooltip should always show the typed characters literally, so the warning stays legible and truthful.

Today `Feldwaechter::markieren` builds the tooltip by dropping `feld_->text()` straight into "»%1« wird als %2 gelesen" and handing that to `setToolTip`. Qt decides per tip whether it is rich text, using its heuristic. So user input containing something tag-like turns the tip into HTML. The typed characters vanish or style the message instead of being shown. Only the user's text is at fault, since the message itself has no markup.

I considered escaping the user's text unconditionally. But then a plain tip like "»2000 p« wird als 2000 gelesen" would also pass through the escaper. The existing test compares that string exactly, so I only act when `Qt::mightBeRichText` says Qt would interpret the tip. In that case I escape the whole tip and wrap it in `<qt>` so Qt renders the escaped entities as text. The empty tip for valid input stays empty. A test should type "<b>x" and expect exactly "<qt>»&lt;b&gt;x« wird als 0 gelesen</qt>". It should then confirm that ordinary input still gets the unwrapped plain tip.